When a reclaim scan step fails, either by throwing or because one of its own parallel measuring tasks throws, the failure is swallowed today. The step adds nothing more, still counts as done, and the report looks exactly like a scan that found nothing there. A user can then take a missing agent folder or a missing worktree size as "no space used" when it was really "couldn't measure". The scan should still never fail as a whole. But each step that failed should be named, with its error message, both in the live progress and in the final report, so nothing missed reads as nothing found.

Right now runStep calls runGuarded, which catches everything a step throws and drops it. It then calls stepDone inside another catch-all, so even a listener that throws while copying the progress leaves no trace. Steps such as claude() and otherAgents() fan out with runTogether. Its contract says an exception ends only that job, so a failed sizeOf simply leaves a zero byte count and the part gets skipped. The cause is the same in each case: errors are absorbed, and nothing records them.

I want scanner to gain a stepFailed(label, error) that records the failure in the report's Failed list and adds the label to the progress's Failed. It should not emit on its own, because the step's following stepDone emits, and so the failure appears in the same call that marks the step done. A step can fail more than once, for example two of its tasks fail, or the step throws and then the listener throws on its stepDone. So a second failure for a known label should append its message with "; " to the existing entry instead of adding a duplicate. runTogether should return the failures of its jobs rather than hiding them. An overload taking that vector lets claude() and otherAgents() write stepFailed(label, runTogether(jobs)), which is why I expose label constants for the steps that run tasks of their own. The runTogether declaration moves out of this header to where that task-failure type lives, so the header includes it instead. runStep should use runCaught around both the step and stepDone. A listener error becomes "progress not shown: …" under that step.

Steps run concurrently, so failures arrive in arbitrary order. In finish I'll stable-sort Failed by each label's index in the step order, which keeps the report deterministic. The identical-files step sits last. Tests should pin these down: the thirteen step calls still happen and Done still reaches twelve. A failed step's label appears in Failed exactly when it appears in Done. Merged task messages come out in order, and report entries follow step order. A throwing listener is reported under its step.